When the inspector cannot open or read an image file, a control file, a control-file entry, or cannot create or finish writing an output file, it only prints that the file could not be opened or read. The user cannot tell whether the file is missing, not permitted, a directory or something else. Each such failure should also state the system's reason, while the existing messages and exit codes stay as they are.

Today every failure path in read_image and compare_with_file prints one of the MSG_* lines, such as MSG_FILE_NOT_OPENED, MSG_FILE_NOT_READ, MSG_ENTRY_NOT_OPENED or MSG_ENTRY_NOT_READ, and returns INSPECT_INPUT_FAILED. errno is simply dropped. I want one shared helper that, given a path and an error number, explains the failure. Each site calls it just before its existing printf, so the old text and return codes do not change. The same gap exists in the glcd, upload, output and control-file paths, so those call sites get the helper as well.

The main care is capturing errno at the right moment. In read_image, ::close runs between read_file_bytes and the check, and close may overwrite errno, so I save it first. Control-file entries are harder. Their files are opened while the control file is parsed, long before compare_with_file looks at entry.fd, so by then errno means nothing. ControlFileEntry therefore needs an error field, and keep_entry needs to fill it from next.error. The parser has to set that field for entries that fail to open, and I still need to check that it does. For a read failure on an entry, errno is taken right after read_whole. Tests should cover an image path that does not exist, an entry naming an unreadable or missing file, and an uncreatable output path. Each should show the reason together with the unchanged message and exit code.